Building the test support with g++ raises a -Wmismatched-new-delete warning on the replacement global operator new and operator delete, which count allocated bytes and wrap malloc/free. The warning is a false alarm, since the pair is matched. It should be silenced for these definitions only, so the build stays warning-free without losing the check elsewhere.

The file replaces the global operator new so it can add each request to allocated_bytes and then call std::malloc, rounding a zero size up to one. The matching operator delete overloads, plain, array and sized, all call std::free. g++ sees free() called on memory that came from a user-visible operator new and reports -Wmismatched-new-delete. It cannot tell that this new and this delete are a hand-written pair that both go through malloc and free.

I could turn the warning off in the build flags, but that would hide real mismatches across the whole project. Rewriting the overloads is not possible either, because they must call free. So I push the diagnostic state, ignore that one warning over the block that runs from operator new through the last sized delete[], then pop it, and I leave a comment saying why. Clang accepts GCC pragmas, so this should not break other compilers. The allocation counting itself stays as it is. The test to pin down is simply that a g++ build with warnings as errors succeeds.